When `tolvar-split` joins a set, its pre-checks read the set and look up the checksum file on their own, and then the assembly reads everything again. That leaves several gaps. The replace question can be asked about one reading while the join acts on another. The "assembled, unchecked" wording is guessed rather than taken from what the join actually checked. A silent stop is explained by a third read, and only when nothing else spoke. The questions, the stop explanation and the final message should all come from the one reading the join acts on. Split-only and join-only settings should also stop riding on every command's shared context.

Today `runJoin` calls `checkJoin`, which runs `readPartSet` and `lookUpChecksumFile` itself. It refuses on a damaged checksum file unless `--no-checksums` was given. It works out `unchecked` from `ignoreChecksumFile` or a missing file, derives the output name, and asks before replacing an existing file. Then `AssembleFile` starts from the path and prefix alone and reads the set again. When the join fails, `runJoin` guesses that the stop was silent from `!box.spoke()` and the stop flag. `explainSilentJoinStop` then reads the set a third time to name the part. So three readings of the same files can disagree, and the success wording never reflects what the engine verified.

The engine is gaining a way to plan a join once and then carry out that plan. So I want the command line to build the plan with `planJoin(context.fs, options.path, prefix, join.withoutChecksumFile)` and decide everything from it. `settleJoin` replaces `checkJoin`. It refuses when the plan's outcome is `ChecksumFileDamaged`, keeping the same message and the `--no-checksums` hint. It hands the set on unchanged when there is no set or no output name, so the engine explains why. Otherwise it asks about an existing non-folder file that is not one of the parts. `assemblePlanned` then acts on that same plan and returns how the join ended. `Stopped` is the signal to name the stopping part, and it is passed on from the engine instead of being inferred. The success message comes from `plan.verdict.contentsChecked`. With `box.spoke()` no longer needed, `runJoin` can take a plain `MessageBox`.

I could keep `checkJoin` and only pass its result into the old entry point. That would still leave two readings and two ideas of "checked", which is the problem itself. Moving the checks into the plan is the only way the question and the action describe the same set.

The per-operation fields come off `OperationContext`. These are `recoveryParts`, `writeChecksums`, `writeJoinScript`, `ignoreChecksumFile` and `outputSeen`. `main` no longer sets them for every command. `runSplit` builds a `SplitOptions`: checksums when `--checksums` or `--join-script` is given, the script when asked, and recovery parts forcing checksums. It passes that to `SplitFile` or `SplitFile2`. The join's `outputSeen` moves into `JoinOptions`. It is recorded as what was seen before the question, or as an empty `SeenFile` when nothing is there, so the join replaces only the file the user was asked about.

Some edge cases need care. When the output name equals a part, or a part's path, nothing is noted and the engine refuses. The check for "not the first part" or an invalid count, which used to return early, probably now shows up as an empty output in the plan; I should confirm that against `planJoin`. A `Stopped` end with no set still has to produce a message, so `silentStopInWords` gets a null pointer. `runVerify` follows the verification type's rename to `SetVerdict`, where `checksumFileDamaged` becomes a call. The window's caller of these checks is changing alongside this and needs a look as well.

Tests should pin several things down:
- A damaged checksum file refuses with `kExitRefused` and creates nothing.
- The same case under `--no-checksums` joins and prints the unchecked message.
- A join checked against a good checksum file prints the plain done message.
- An existing output file prompts, and declining it refuses.
- A set whose part indexes are out of place exits with a message naming the part.
- `--join-script` alone writes the checksum files.
- Recovery parts also bring the checksum files along.